Several window tests switch language by triggering the language command a fixed number of times. They assume English comes first and that each trigger toggles to the other language. If the starting language or the cycle order ever changes, these tests silently check the wrong texts. Tests should instead reach a named language and confirm that the window actually speaks it.

Today the tests carry a count of language commands: 0 for English at start, 1 for Italian, 2 for English again. They call ItaEng->trigger() that many times and never check where they ended up. The real intent is "be in Italian" or "be in English", and Option1's caption ("Lui", "Him") shows which language the window is in. So I'll add a shared helper next to WindowFixture. It keeps triggering ItaEng until Option1 reads the wanted word, then QCOMPAREs the caption. I cap it at 10 presses so an unreachable language fails instead of looping forever.

One edge case: the "english again" case must switch languages at least once, so that it exercises the English-by-command texts rather than the startup ones. The byCommand flag forces at least one press even when the word already matches. The desktop-look test passes false because it only needs the language. The words come from reference::kItalian[0] and kEnglishAtStart[0], so there are no new literals. Call sites in the accessibility, desktop-look and live-results tests switch over to the helper.